The main window cannot be resized usefully. The map area is pinned to the size chosen by the window-size switch, so enlarging the window leaves empty space around the map. I want to drag the window to any size at least as large as that setting and have the map fill the space, its picture stretched to fit. The map should also know when it is being shown stretched. Separately, the program has no help menu. Add a "?" menu with a "Hints [Rotor]" submenu listing the supported rotor interfaces, each opening that interface's readme, so users can find setup notes without leaving the program.

Today applyWindowSize calls setFixedSize on m_mapView with map::viewSize of the effective window size, and the constructor adds the view to the layout with Qt::AlignLeft and no stretch factor. So the map is exactly one size. When the window grows, the extra room goes nowhere useful and the map stays where it is. The map display has no idea whether it is drawn at its nominal size, because nothing can ever make it differ.

To let the map grow, I turn the fixed size into a floor. applyWindowSize sets the nominal view size as the minimum and resizes the view to it, so switching window sizes still takes the view to the chosen dimensions. createMap gives the view an Expanding policy in both directions, and the layout adds it with stretch factor 1 and without the left alignment, so extra space goes to the map rather than the list widgets. I keep the minimum instead of dropping all size limits, because the engine's wide layout and the list font still follow from map::windowLayout. Shrinking below the nominal size would break that assumption. Scaling the picture seems simpler than recomposing the map at an arbitrary size.

For the display to know it is stretched, I override resizeEvent on the main window, which also needs a declaration in the header. It works out the nominal view size again from the switches and dots-per-inch and calls setStretched on m_mapDisplay on every resize, passing whether m_mapView's size differs from that. The comparison is exact, so any enlargement counts. There are some edge cases to check. The handler dereferences m_mapView and m_mapDisplay, so no resize event may arrive before createMap runs. I also need to confirm that the map view's geometry is updated by the time the main window's handler runs. If it is not, the flag would lag one resize behind. And applyWindowSize changes the nominal size without setting the flag itself, so after a switch change the flag holds until the next resize event arrives. Probably the resize it triggers is enough, but I need to verify that. setStretched must exist on MapDisplay and actually make it draw scaled.

For the help menu, I add a "&?" menu holding a "Hints [Rotor]" submenu that rebuilds itself on aboutToShow. Each time, it reads the interface table from m_session.folders.dataFolder, filters it with rotor::hintEntries, and adds one action per entry. Each action opens that entry's readme, located against the program folder by rotor::readmePath, through QDesktopServices as a local file URL. Rebuilding on every open picks up edits to the table without a restart. A platform::SettingsError from reading the table becomes one disabled action carrying the message, so the menu does not fail silently. The rotor InterfaceTable header must provide these three functions.

Tests should cover several things. hintEntries should keep only the intended entries. readmePath should resolve against the program folder. A missing or malformed table should give a SettingsError rather than a crash. For the window, the stretched flag should be false at nominal size and true after enlargement, and the view should never get smaller than the size the switch selects.